Parsed pages are heavy on memory because every node carries room for a decoded text view and an attribute pointer. Only the tagged XML reader fills those; HTML nodes never use them. Nodes should be smaller, and the tagged reader should keep its decoded text, CDATA content and attributes exactly as it does today.

Right now each xml_node holds a `text` string_view and a `stored_attributes` pointer. In this file the tagged reader writes them in three places: decoded text in on_text, the CDATA slice in on_markup, and the attribute set in start_element. HTML nodes leave both empty. Since a page has about one node per dozen bytes, those fields add up to real memory. I am moving them into a side record that the tree allocates only when the tagged reader asks for it. The node then holds a single pointer, and kind shrinks to int8_t so that it and `closed` fit in the padding. I prefer this to a union or to trimming `text` to an offset, because HTML nodes then pay only for one null pointer.

In this file, every write goes through `tree_.tagged(node)`, which creates the record the first time it is called. A text node and a start tag each call it once. Readers elsewhere switch to `text()` and to the `tagged->attributes` check. A test should confirm that decoded text (for example "x\ny"), CDATA content and decoded attributes still come through unchanged. The size limit on 64-bit builds guards against nodes growing again.